The table view delegate's default caption for a swiped row's delete button is a fixed English "Delete". Other kit-supplied captions such as Cancel, Done and Send are also fixed English. An app set to another language shows English buttons it never wrote. The kit's own captions should follow the application's language.

Today the default `titleForDeleteConfirmationButtonForRowAtIndexPath` on the table view delegate returns the literal "Delete". Every table that doesn't override it gets English whatever the app's language is. The same hard-coded strings appear across the kit: search bar Cancel, compose Cancel/Send, the movie player's Done/Play/Pause, and the system bar item names. I'll route all of them through one `systemCaption` lookup keyed by the English word. That keeps translation in a single place instead of a per-widget table. Overriding the delegate method still wins, so apps that supply their own title are unaffected. I'll add a comment on the default saying what it now returns.

The table view picks the button's caption itself when no delegate is set. That fallback must use the same lookup so the two paths agree. A test should pin down that an app language other than English yields the translated "Delete" both with a delegate that doesn't override the title and with no delegate, and that an overriding delegate's text passes through unchanged.